The two password dialogs, the one that changes an existing password (frmChangePass) and the one that sets a new password (frmPassword), each build the same window frame and the same new-password part by hand. That part is the two starred boxes, OK and Annuler, with Annuler hiding the dialog. Because the code is duplicated, the two dialogs can drift apart whenever one of them is edited. I want that shared part defined once and used by both. Each dialog should look and behave exactly as it does today.

Right now frmChangePass derives straight from Form. In its constructor it sets the caption, a fixed-dialog frame with no min or max button, and an 8-point font. It then creates Pass1 and Pass2 with password chars, CommandOK, and CommandAnul as the cancel button, and wires CommandAnul_Click, which only calls Hide. frmPassword repeats all of that line for line; only the caption, the labels, the layout and frmChangePass's old-password box differ.

I'll add a base class, NewPasswordDialog, next to confirmationMatches in the password-dialogs header. Its constructor takes a name and a caption and applies the frame and font settings. A protected createNewPasswordControls builds the four shared controls and wires Annuler, and the base class owns CommandAnul_Click. Each dialog keeps its own OK handler, because what OK does differs: frmChangePass also checks the old password.

The obvious shortcut is to let the base constructor create the controls itself. I'm not doing that because of focus order. frmChangePass has to create AncienPass before Pass1 so the old-password box comes first in the focus chain, and the explicit setTabOrder calls start only at Pass2. So each subclass calls createNewPasswordControls after its own boxes. That rules out making the call from the base constructor.

Both dialogs lose their CommandAnul_Click, so their headers have to drop the declaration, the members the base now holds, and their Form base in favour of the new class. Callers that read Pass2 after the modal dialog closes should still compile, since those members are now public in the base. That needs a look. Tests should check three things: Annuler hides either dialog without writing anything, the tab order in frmChangePass still runs AncienPass, Pass1, Pass2, OK, and the captions are unchanged.